The C++ headers and sources have drifted from one consistent formatting style. Include order varies from file to file, and some declarations are wrapped or aligned in different ways. The code should follow a single uniform style so diffs stay small and reviews focus on real changes.

In this header the includes are not in the sorted order that is used elsewhere. QQmlComponent and QQuickItem sit ahead of QObject, QtQml/qqmlregistration.h comes last, and there is a stray double blank line before the namespace. The static DSSheets::showDSSheet declaration is also wrapped onto two lines even though it fits on one within the wider column limit. The other headers have the same problems with the registration include and with the wrapping of comments and declarations. Probably no formatter configuration was enforced.

I am fixing this with a purely mechanical reformat that puts the qqmlregistration include first, sorts the rest, and joins lines up to the longer limit. I am not making hand edits, because those would drift again. Behaviour must not change. The only thing to check is that every file still compiles, which confirms that moving the includes did not break anything that depended on the old order. The matching source definitions of showDSSheet get the same reflow.